SRT port and latency changed in the settings dialog while streaming is stopped do not carry through everywhere. After saving, the running configuration, the SRT address shown in the main window and the stored settings should all reflect the new port and latency. That way the listener, the displayed SRT line and the next start agree instead of drifting apart.

The settingsAcceptedWhileStopped test already drives the dialog while stopped. It sets the port to 1940, the stub text and the NDI checkbox, then clicks Ok. It checks only that the dialog was seen, that the window dimmed, that the port field is enabled, the image choice and the settings icon. Nothing confirms that SRT values entered in the dialog reach app.ingestSettings().srt, the URL from app.srtUrl(), the lblSRT label or the persisted store. So a mismatch between what is saved and what the listener or label uses would go unnoticed. I will set spbSrtPort to 9123 and spbSrtLatency to 250 in the dialog and assert each place. The production side probably needs the accept path to rebuild ingest settings and refresh lblSRT, and that code still needs a look.

For persistence I compare Settings::read on AppSettings::openStore() against app.settings().srtPort. I do not hardcode 9123 there, because the stored field may be shaped differently from the runtime one. The URL check uses endsWith(":9123") so that it does not depend on the host part. The label is compared to app.srtUrl() directly, so both come from the same source. Test values that differ from defaults make a stale value visible, and Settings::read needs the app/Settings.h include.